Page-type and free-space errors are raised as bare numbers, with message formats written out at each throw site. Nothing ties a code to its text, so the same number can carry different wording, or be reused by mistake. Each error should have a single, named definition that is used everywhere.

Today CheckPageType takes an int32_t errorCode and builds the "Wrong page type. Found '%s', but expecting: '%s'" format inline. PageTypeName throws 30382 with its own inline text. Callers such as ReadSystemPage in the database free-space manager pass raw numbers through, for example 30430 and 30424. The code 30430 is also used for a quite different "cannot be addressed" message in SetPFSBit, which shows how easily numbers and texts drift apart. I want CheckPageType to take a const TKDBErrorCode& from KDBErrorCodes.h, so the code and its format string travel together, and EKDBException gets built from that object plus arguments.

The header must include KDBErrorCodes.h. Every caller must switch to named codes, including ReadSystemPage's signature. The same int32_t-to-code-object change probably applies to the other helpers that take error numbers (UnderFileLock, CheckOpened, OpenedTableList, the stream Seek/Write helpers). A test should check that a wrong page type still reports the names of both the found and the expected type with the error passed in. It should also check that a page type past the end of the names table still raises the unknown-page-type error.